The per-filter benchmarks, graphic among them, only time the fit-size preview render at 8 workers and at 1. Full-size renders are never measured, and cost and scaling at full resolution can differ a lot. Each case should also be benchmarked on the full-size image, at both worker counts.

Today BM_GraphicFilter always takes busy_image(FIT_W, FIT_H) and reads its worker count from state.range(0), because the shared registration gives each case a single "workers" argument. To add full size I give each benchmark two arguments, side then workers. The alternative is a separate registration or a second body per size, but that would duplicate every case list. Keying the image off the first argument keeps one body per family. The side value is the width itself, FIT_W or FULL_W, so a small shared helper, case_image, can pick the matching cached busy_image. It has to sit in the shared header next to register_filter_cases.

Because the arguments move, every reader of range(0) has to move with them. That means the worker limit in this body, the "workers" counter in time_whole_renders, and the analog and light bodies too. I also need to check analysed_filter and any other helper that reads state.range, because an index left on 0 there would silently read the width instead of the worker count. The header comment changes to mention both sizes. A quick check should confirm that each case registers four runs, that the reported workers counter matches the second argument, and that full-size runs really render FULL_W by FULL_H.